The test programs for the OpenXR state tracker each keep their own fakes of the subsystems it calls directly. This camera-rig test has its own simulated-camera neighbour, the view-location tests have a separate neighbour struct, and the D3D11 tests keep a separate global for the render-adapter choice. The copies drift apart, and each test has to know which one applies to it. Move this legacy camera-rig test onto the one shared set of fakes that the other tests use. It should keep checking the same things: the D3D11 session path, the journalled "view state" and "seed" queries, and the seeded camera profiles.

Right now run_sessions resets a test-local camera_neighbours object held in g_camera, which comes from a header of its own. It then sets the view-state answer (camera mode on, nominal viewer distance 0.6) and the display dimensions 0.60 by 0.34. After creating and destroying sessions, it prints the "view state" and "seed" entries from g_camera.calls and every profile in g_camera.seeded. It also uses the d3d11_native boolean on the session to confirm that each session took the D3D11 path.

The shared fake_subsystems structure, reached through g_fakes, now has the same answers: view_state_answer, view_state, dims_answer, dims_w and dims_h. It keeps the seeded profiles, and it journals queries under the same names, "view state" and "seed". So I can drop the local header and call fakes_reset() in place of assigning a fresh struct. That matters because fakes_reset also clears the creator journals and sets the render adapter back to adapter0, which a bare assignment to a local struct never did. The call journal moves to g_fakes.queries. That list holds only queries, so the loop's filter on "view state" or "seed" is still correct; it just screens out the compositors' eye, panel, window, dims and budget queries. seed_answer defaults to true, which probably matches what the old fake did, but I should confirm that.

The session no longer has the d3d11_native flag. It records the compositor path it chose, so the check becomes a comparison of comp_path against oxr_comp_path_d3d11. That is a stricter test than a boolean, because any other path now fails with code 14. The printed output the parent process compares against should stay identical. The child-process cases, with the profile given in HVN_LEGACY_CAMERA_RIG or in a ProgramData file, should still print the same seeded ipd, parallax, convergence, half-tan and meters-to-virtual values. The build also needs this program linked against the fakes library instead of the old neighbour fake.